qk2 has no way to show what an update would do to an existing installation before applying it. Users want a `qk2 preview` command that takes an update folder or file plus the installation directory. It should explain itself under `--help` and reject bad usage with clear messages and the tool's usual exit codes, so scripts and people can rely on it the same way they rely on the other commands.

The command tests already pin, for every command, the exact `--help` usage line and the exit code and stderr for misuse. Usage errors such as an unknown option for list, or giving verify two paths, exit with 2 and a "qk2: CMD: ..." message. A missing file exits with 3 and "qk2: PATH: ...". A preview command has to follow those conventions, so I add it to both tables. Its help line is "usage: qk2 preview UPDATE_FOLDER|FILE --install DIR [--data DIR] [--mode N]".

For errors, I cover three cases. Leaving out `--install` is a usage error (2), because the command cannot guess the installation. A `--disk` value given as "1:" plus a path, with a colon where N=DIR form is expected, is rejected with 2 and a message that N runs from 0 to 9. That message is checked only as a prefix, since whatever follows it probably depends on how the option parser words it. An `--install` pointing at a missing folder is a runtime failure (3) that reads "qk2: PATH: no such folder". That matches how missing package paths report the path first. The command needs wiring in the dispatcher, option parsing and its help text in other files. These tests should hold the exact strings so the wording stays stable.